Resolving a sample by name should only ever pick up real, regular files. Today a FIFO, a device node or a similar entry with the sample's name, in the working directory or a search folder, can be treated as the sample and opened, which can hang or misbehave. Such entries should count as missing. Shutting down the cache's loader thread should also wait for it to finish rather than risk killing it.

In resolvePath, a loose sample is looked up relative to the working directory and, if it does not pass path.existsAsFile(), in each of the searchFolders. The matching path is then opened with a juce::FileInputStream. As far as I know, existsAsFile is true for anything that exists and is not a directory, so a named pipe or device passes the check. Opening a FIFO can block until a writer shows up, which would stall sample loading. I'll add isRegularFile and use it for both the working-directory check and the search-folder check. I'll also add openRegularFile, which returns a stream only for a regular file that opens successfully. That lets me drop the separate openedOk branch and close the gap between checking the path and opening it. Search-folder order and the rwav extension detection stay the same.

The destructor currently signals exit, calls notify, then loops on stopThread(100). I believe stopThread with a timeout may force-kill the thread when the timeout runs out, so the loop does not really avoid killing. ConvolutionDataCache's destructor has the same loop with 1000, so I'll put a shared stopThreadWithoutKilling helper in its own header and call it from both. Tests should check three things: a FIFO named like a sample is reported missing without blocking, a real file in a search folder still resolves, and destroying the cache returns cleanly once the loader has exited.